On Windows, a failure while protecting or revealing the access token goes unnoticed. If the system encryption call fails, the settings file still gets a "protected" entry with nothing inside. The vendor finds themselves logged out after a restart and nobody can tell why. A failed reveal also quietly gives back an empty token.

Saving a token the system cannot protect should fail loudly, with the Windows error. The token stored before should stay as it was. Windows should also behave like the other platforms: report where the token is kept, and move a clear-text token from an older version into protected storage only once that has really worked.

Today the Windows vault is a self-contained `DpapiTokenVault`. A free `transform` helper calls `CryptProtectData` or `CryptUnprotectData` and copies the output out. It wipes that buffer with `SecureZeroMemory` and frees it with `LocalFree`. When the call fails it just returns an empty `QByteArray`. `protect` then base64-encodes whatever came back and prefixes it with `kProtectedMarker` plus "dpapi:". `reveal` strips that prefix, returns clear text unchanged, and gives an empty string for anything with an unknown marker. So a failed encryption produces a valid-looking marker with an empty payload. The settings service writes that into the file and the real token is lost. A failed decryption also looks the same as "no token".

The settings service is now being reworked. `writeToken_` expects `protect` to throw before the file changes, so the earlier stored value survives. The legacy clear-text upgrade is attempted at load and logs either success or the error text. `tokenPlace()` asks the vault `placeOf(storedToken_)`. The Windows vault does none of this. I could add throwing, a `placeOf`, and error text to `DpapiTokenVault` directly. But the marker handling, base64 framing, error-to-exception conversion and place reporting are not specific to DPAPI. Any platform that encrypts bytes for the current user needs them, including a file-based fallback where no keyring exists. I'd rather write that once in a `CipherTokenVault` that owns the stored format. It would delegate only the byte transformation to a small `UserCipher` with `encrypt`/`decrypt` returning a bool and an error string. Windows then shrinks to a `DpapiCipher`, and `createPlatformTokenVault` wraps it.

`DpapiCipher` keeps the same `transform` logic as a private static. On failure it fills the error with which call failed and the `GetLastError()` code, read only after the call's name has been formatted into the message. On success it assigns the output and still zeroes and frees the DPAPI buffer before returning true. The description string "Korvel Print" and `CRYPTPROTECT_UI_FORBIDDEN` stay. A service running without a desktop must never get a prompt.

Entries already in users' files look like the marker followed by "dpapi:" and base64. `CipherTokenVault` must still read those, so I need to check that its prefix and encoding match the old one exactly. Otherwise an upgrade would log everyone out. A blob encrypted under another Windows account will now fail to decrypt. I need to decide how `CipherTokenVault::reveal` surfaces that error instead of quietly returning empty. The empty token never reaches the cipher, because the settings service erases the vault and stores an empty string instead of calling `protect`. `erase` has nothing to do for DPAPI, since the secret lives only in the file. The shared vault should keep it a no-op unless a platform needs more. The include of `token_vault.h` and `QByteArray` now comes through the new header.

The settings tests already pin down the service side. A failing `protect` leaves the clear-text legacy token in place, and the place is reported. They also cover the case where an unreadable printer entry defers the upgrade to the next change. For the vault itself I want a test with a fake `UserCipher`. It should check that an encrypt failure throws carrying the cipher's message and that a round trip returns the token. Old "dpapi:"-prefixed values must still decode, clear text must pass through `reveal` unchanged, and `placeOf` must tell protected values from clear ones.